The report window and the main window each load the program icon themselves, with the same path and the same fallback behaviour copied into each. These copies should become one shared behaviour. Every window would then get its icon the same way, and a missing icon file would be handled the same everywhere.

Right now ReportWindow::DataReport_Initialize loads the icon into a QPixmap from modGlobal::programPath("images/quillfen.png"). If that load succeeds it calls setWindowIcon, and if it fails it quietly leaves the window with no icon. frmMain::loadIcon does the same work but returns false when the load fails, and its caller probably checks that result. Two copies of the path and load logic can drift apart. I'll put one helper in the windowkit FormLayout module that sets the icon on any widget and returns whether it worked. ReportWindow ignores that result, which keeps its "report still opens" behaviour. frmMain::loadIcon just returns the result. I'm not moving this into modGlobal because FormLayout is already the shared place for per-window setup.

Both files can then drop their QIcon includes, and ReportWindow can also drop QPixmap, because the helper owns those. Other windows may have the same copied code and still need a check. A test should confirm that the icon gets set when the file is present, that the helper returns false and leaves the icon unset when the file is missing, and that frmMain::loadIcon passes that result through unchanged.